In both archive lending lists, the query form and the select form, a right click in the grid offers to restore the default column layout. Each form does this through its own hand-written mouse handling, which duplicates the same logic and is easy to leave out of the next grid that needs it. The behaviour should stay exactly as it is, but be configured as a setting on the grid. The select form's right-click prompt also needs a test.

Today TQueryArchiveLendForm installs itself as an event filter on DBGrid1's viewport in its constructor. Its eventFilter override watches for a MouseButtonPress with Qt::RightButton and calls DBGrid1->ResetUserSettings(), then passes the event on to TVelDForm::eventFilter. TSelectArchivesLendForm has an almost identical override that forwards to TVelAppPopForm::eventFilter. Each form carries the QEvent and QMouseEvent includes and a header declaration only for this. The logic is the same in both places and belongs to the grid rather than the form. I plan to set ResetOnRightClick = true on the grid in FormCreate, next to the other grid settings such as setStoreOrder. I still need to confirm how the grid itself handles the right click.

With that setting in place I remove the installEventFilter call, both eventFilter overrides with their header declarations, and the two now-unused includes. If the grid acts on release or click rather than on press, the timing changes slightly, which matters little for a confirmation prompt. The new test in the lend forms suite clears the prompts and answers No. It then right-clicks the select form's viewport and expects exactly one prompt, "是否恢复默认显示设置 ?". That proves the setting is wired and still asks before resetting.